In Project > Open, typing a project's name without its extension (for example "blink" when the folder holds blink.pro) does not open blink.pro, as a user would expect. The dialog looks for a file literally named "blink". Typing the bare name should open the matching .pro file. Project > Add should still accept the name of a source file that has not been written yet and list it in the project. Both behaviours should be covered by a test that drives the program's real file dialogs the way a user does, by typing a name.

QtPrompter::openFiles builds a QFileDialog in open mode. It sets the request's name filters and an optional selected filter, and it may put the dialog into ExistingFile or ExistingFiles mode. It never tells the dialog which suffix to assume. So when the user types "blink", the dialog works with exactly that name. Nothing called "blink" exists, so either the dialog refuses it or Project > Open gets a path that does not point to the project file.

I don't want to append ".pro" in the Project > Open handler after the dialog closes. In an existing-file mode the dialog judges the typed name itself, so the fix has to reach the dialog before it accepts anything. The request carries a defaultSuffix, so openFiles can pass it to setDefaultSuffix. I still need to check that the Project > Open caller fills it with "pro", and that Project > Add leaves it empty. Qt only adds the suffix when the typed name has none, so "main.asm" or "x.pro" stay as they are, and an empty suffix changes nothing for other callers.

Project > Add has to keep accepting a name like "later.asm" that does not exist on disk yet. Adding a default suffix must not break that. I want a test that locks it in alongside the Open fix, not just assume it keeps working.

For the test, I'll set up a fixture with a TKorvex over a temporary directory and a real QtPrompter. A zero-delay single shot finds the active modal QFileDialog, types a name into its "fileNameEdit" field and invokes accept. That child only exists in Qt's own dialog, so the prompter probably needs to avoid native dialogs, which I should confirm. A repeating timer closes any unexpected QMessageBox and records a failure, so the test fails and does not hang waiting for a click. The test writes blink.pro and types the full path without the extension. It expects ProjectPath to be blink.pro. It then types "later.asm" for Add, relying on the dialog starting in the project's folder, and expects ProWindow->Entries() to be exactly that one name.